When a server answers with a failure status and its error page is larger than the client's body limit, the request currently fails with a "body too large" error. The server's status is lost. It should fail with the server's status line and code and an empty page, and the client should stay usable.

Today `fail` reads the error page with `readBody`, using `bounds(kFailedBodyTimeoutMs)`. If the page passes `maxBodyBytes`, `readBody` throws an `Error` with the `bodyTooLargeMessage` text. That error escapes `fail`, so the caller sees a size complaint in place of the 404 the server sent. I'll catch `Error` around the read. If a limit is set (`maxBodyBytes` is not negative) and the message equals `bodyTooLargeMessage(maxBodyBytes)`, I'll treat it as an oversized page. Any other error is rethrown unchanged.

For the oversized case I can't call `finish`, because the rest of the page is still unread and would be parsed as the next answer. Instead I'll call `closeConnection` and throw an `Error` carrying `head.statusLine`, `head.status` and an empty body. Comparing message text is a bit brittle, but it avoids changing `readBody`. Tests should cover both framings: a page that runs to the close, and one with a `Content-Length` past the limit. Each should yield the 404 with an empty body and leave the client usable afterwards.